When a clip fails to open and its path is a named pipe (FIFO), building the explanation can hang the app. The code opens the path to find out why it failed, and that open blocks until a writer appears. The explanation should always come back promptly, never stalling on special files, and it should still name unreadable, empty and corrupt files accurately.

In `clipNotOpened`, once the path is known to exist and is not a directory, I open it with a plain `QFile` in `ReadOnly` mode. From the result I report an unreadable file using `errorText(file.errorString())`, an empty file when `size()` is 0, and otherwise a damaged or non-video file. The problem is that opening a FIFO for reading blocks until a writer connects. A user who picks a pipe by mistake would freeze the app at the point where it should just report the problem.

The project probably already has an input-file helper that opens without waiting on FIFOs and records the size at open time. I'd rather reuse it than add a special case for pipes here, so this diagnosis checks the file the same way real opening does. That means including `input_file.h`, testing `isOpen()`, taking the message from its `errorText()`, and checking `sizeAtOpen()` for the empty case. I still need to confirm that `errorText()` already gives translated text, so it must not be passed through `errorText` a second time. A test should pin down that a FIFO with no writer returns at once with some reason, and that unreadable, zero-byte and garbage files each keep their current messages.